Building the per-vertex neighbour lists in the `smooth` pass over the CDT costs more than it should. For every incident triangle, both other corners get collected. That doubles the list, and then a sort and a unique pass run over it, even for interior vertices where each neighbour is reached exactly once. The pass runs before smoothing on every vertex, so it should give the same sorted, duplicate-free neighbour lists with less work, especially on large meshes.

Right now, for each vertex v with incident triangles (the `around` entries from `start[v]` to `start[v+1]`), I push both the corner after v and the corner before v into `nbr`. Then I `std::sort` and `std::unique` that range. For an interior vertex the triangles form a closed fan, so the "after" corners alone already list every neighbour exactly once. The second push, the sort and the dedupe are wasted work. Only on the hull is the fan open. There, the "before" corner of the last triangle is the one neighbour that never shows up as an "after" corner.

So I collect only the after-corners and insertion-sort them in place, because these lists are short. While doing that I sum the after and before corner handles. In a closed fan the two multisets of corners are the same, so the sums match. In an open fan they differ by exactly one distinct neighbour's index minus another's. That can't be zero, because two different handles differ. When the sums differ I fall back to the old way: append the before-corners, sort, unique. I also swap the `% 3` index arithmetic for plain branches. I'm using `std::uint64_t` for the sums so they can't overflow. A test should compare the resulting `nbr`/`nstart` with the old construction on meshes that have both hull and interior vertices, including vertices with a single incident triangle, and check that the smoothed positions don't change.